When the allocation is computed, every claim row's nature and amount text is read twice: once to build the per-class totals and again to work out that row's share. For mortgage rows the priority amount is parsed twice as well. With long claim lists this doubles the text-to-money parsing for no benefit, and it lets the totals and the per-row shares come from two separate readings of the same text. Each row should be read once, with totals and shares built from that single reading. Results and the public entry points must stay exactly as they are.

Today 分配计算 calls 各类合计 on the raw claims. That walks every 债权行, runs 债权类别 on the nature text and 文本金额 on the amount, and for class 1 (mortgage) also on the priority amount. It adds the priority part to F[1] and the remainder to F[4]. The allocation loop then calls 分配额 for each row, and 分配额 calls 债权类别 and 文本金额 again on the same fields before applying the ratio from 比例表. So every row is classified and parsed twice. 类别债权合计 goes through 各类合计 too, so it shares the first pass.

I want one reading per row. I will add a small value type inside the anonymous namespace holding the class, the amount and, for mortgages only, the priority amount, plus a function that turns the claims list into a list of these values. For other classes the priority slot becomes a default Money and is never used, so priority text is still parsed only for class 1. Then 各类合计 and 分配额 both take the parsed rows instead of 债权行. I could cache parsed values on 债权行 itself, or have 各类合计 return the parsed list as a side output. But 债权行 is probably shared with the UI-facing code, and mixing outputs would blur what 各类合计 is for. A separate pure step that reads the rows, followed by pure arithmetic on the result, keeps both helpers simple and lets the two passes share one reading.

What else has to follow. 类别债权合计 keeps its signature and just reads the rows before totalling, so callers are unaffected. In 分配计算 the loop bound and the row passed to 分配额 must use the parsed list. That list has one entry per claim in the same order, so row indices still match the caller's table. The lazy creation of 比例表 on the first row stays as it is, so an empty claims list still builds no ratio and writes no allocations. The reserve I'm adding to the digit buffer in the number reader is a separate small allocation saving in the same parsing path.

Tests should pin down that nothing observable moves. The class totals F and T must be the same. Each allocation string must be the same for ordinary rows and for mortgage rows, whether the priority amount is zero, partial or the full amount. Empty claim lists and rows with unparsable or empty amounts must behave as before. Allocations must also be written under the same row indices, in order.